Pasting hex text into the data grid has to work with the undo history. Today nothing pins this down. One paste should be a single undo step, and undoing it should clear both the bytes and their edit marks. A paste that is refused because it would run past the end of the device should add no step at all. Without that, undo can skip edits or land on empty steps.

This undo test file has its own local deviceOf helper. It builds a ProgramState, sets the capacity and block count, shows the block and selects a cell. The transfer-edit test file has an identical copy. With a paste test coming, I'd rather not keep duplicating it, so I'll drop both copies and include the shared DeviceState.h. I'm assuming it exposes deviceOf with the same capacity/selected signature; that still needs a check. I'm also including ClipboardText.h for pasteText.

The new test builds a 0x100 device with 0xFD selected. It pastes text mixing a 0x prefix, a space and a CRLF: three bytes, which exactly fill 0xFD to 0xFF. A second paste of four bytes would run past the end, so it must be refused. The test pins down three things. History.stepCount() is exactly 1, so the whole paste is one step and the refusal leaves no empty step. After pressUndo, Image.isEmpty(0xFF) holds, so the last pasted byte is gone. EditMarks[0xFD] is false, so the marks are undone along with the bytes. Putting the refused paste right after a paste that fits exactly tests the boundary on both sides.